The roll-back test files each open with the same long block of namespace aliases and using-declarations for the fixture and the shared test helpers. The lists are copied between files and can drift. Each test file should reach those shared names without restating them.

Today this test file opens corvel::platform, aliases fs to std::filesystem, and pulls in ten names one by one. Five come from rollback_testing: RollBackTest, kOld, tree, find_text and Found. The rest are read_text, records_in and write_text from corvel::testing, and file and make_zip from skills::testing. The file whose tests damage records at random carries the identical block. If I open corvel::platform::rollback_testing instead, the fixture's own names resolve without qualification. A using-list placed in the fixture header at corvel::platform scope would also work, but it would leak those names into everything that includes the header.

The anonymous namespace and the TEST_F bodies stay as they are, so the test names do not change. The remaining names still need a home. Probably rollback_fixture.h has to offer fs and the helper names inside rollback_testing, and I need to check that. I also need to check that file or tree do not clash with anything already in that namespace. Both test files must move together. Building and running them should give the same tests and the same results.